When the database file is truncated to zero bytes while a connection is still open, for example by a failed copy or a failing disk, a backup still succeeds and replaces the good backup. Queries and inserts report a missing table instead of damage. Both cases should raise the damaged-database error, and the existing backup must be kept.

Today only `Open` notices an empty file. After it reads the schema, it runs `pragma page_count` and throws `EDatabaseDamaged` if the count is zero. Once the connection is open, nothing checks again. A file cut to nothing in place reads as an empty database. `PassesIntegrityCheck` probably passes it, because an empty database is consistent, so the backup goes ahead and overwrites the good one. Any statement against a table fails with "no such table", which falls into the default branch of `Fail` and is reported as an ordinary error. I could match on the "no such table" text, but a genuine missing table would then look like damage too. The real sign of this damage is zero pages, whatever the statement was.

So I'll put the page-count probe in one helper, `HoldsNoPages`, next to `PassesIntegrityCheck`. The integrity check will return false when it is true. `Fail` will use it in the default case, and `Open` will use it in place of its inline query. The helper goes through the raw sqlite3 API, so calling it from inside `Fail` does not recurse into `Query` and fail again. The backup test should cover both index-page damage and zero-byte truncation, each time checking that the good backup stays byte-for-byte. Afterwards a select and an insert should both throw `EDatabaseDamaged`.